In the TD sales window, nothing tells the operator when the printer setup means tickets will not be printed. Sales can go on for a long time with nothing coming out of the printer before anyone notices. The window should show a visible warning whenever tickets would not be printed. The warning should appear on load and should follow changes saved in the printing settings window, without reopening the sales window.

Today Form_Venta_TD::Construir stacks a bold banner label (Label_Barner_) at the top of the root layout, and nothing below it reflects the printing configuration held in estado_.impresion. Cargar colours the frames, centres them, and then loads the configuration inside try blocks. SondearCarrera reloads the central configuration on each poll. Neither of them looks at whether printing is off or unusable. The printing-warning helper header sits beside PrintError in printing/, so I'll build the label with CrearAvisoImpresora(this) right under the banner and keep it in a new Label_SinImpresora_ member. That way the warning lives in one shared place and not as ad-hoc text in this form.

The label has to be refreshed, and it can't be set once and forgotten. I'll call MostrarAvisoImpresora in Cargar before the try blocks, so a database failure that stops the load early can't leave it in the wrong state. I'll call it again at the top of SondearCarrera, because the settings window can save while this window is open, and the poll already runs periodically. One thing still needs a look: whether the settings window writes into the same estado_.impresion object or only to its file. If it only writes the file, the refresh would show stale data. A test should check that the label is visible when printing is disabled, hidden when it is enabled, and that it flips after one poll once the configuration changes.